Right now Ctrl+Y (the RaiseError key) kills the program outright for anyone who presses it. In normal use that is a trap. One stray keystroke throws away everything the person has typed, with no warning. The key exists so testers can see the error report, so it should do something only in test mode. The command-line switch that raises the error at start-up has to keep working. There is also no F1 help: pressing F1 should give the person at the window the same information the About box shows.

In bindKeyCommands, Command::RaiseError is bound to a lambda that calls std::abort() unconditionally, whatever mode the program is in. The About text is built inside the lambda for Command::About in bindSetupCommands. The start-up path that handles the raise-error switch reaches the abort indirectly, through application.command(zh::menu::kKeyRaiseError). If I put a test-mode guard on the key binding, that start-up path would go through the same guard and stop raising the error whenever test mode is off. That is why the abort has to be reachable in two ways: from the key, guarded, and directly, unguarded.

My plan is to pull the abort out into Application::raiseProgramError(), declared static and [[noreturn]], so start-up can call zh::Application::raiseProgramError() directly and skip command dispatch. The key binding then becomes a guarded call that runs only when isTestMode(p_.state.TestMode.toUpper()) is true, with the predicate coming from app/test_mode.h. I uppercase the setting before the check. That probably matches how the setting is written elsewhere, but I still need to look at what isTestMode expects. Outside test mode the key does nothing, not even a beep. That is deliberate, because the key should not stand out to a person who is not testing.

For help, I move the About body into a private showAbout() and add a public showHelp() that calls it for now. Both the About and Help commands bind to these methods. Help also needs Command::Help in the enum, a catalogue entry tied to menu::kKeyHelp, and an F1 row in the shortcut table. Those live in neighbouring files and have to change with this one. The About message itself, including the verify line looked up under "SerialIO" and the resolved profile path, stays exactly the same.

Tests should pin down four things. First, Ctrl+Y with test mode off leaves the program running and the entered data untouched. Second, with test mode on it reaches the error handler, which probably means a death test. Third, the start-up raise-error switch still aborts even when test mode is off. Fourth, F1 dispatches Command::Help and brings up the same message box as About, with the same title, text and Ok/Information buttons.